When a TLS connection to the service fails because the certificate was issued for another host name, users sometimes get a generic or wrong explanation instead of the host-name message. The message should be the host-name one whenever that is the real cause.

Today certificateText maps libcurl's certificate verify result to a user message. It returns the "issued for another host name" text only for X509_V_OK, on the idea that a passed chain check means the host-name check failed. That idea is only partly right. libcurl runs its own host-name check after OpenSSL accepts the chain, and when that check fails it leaves the verify result at its initial value of 1, which is X509_V_ERR_UNSPECIFIED, not 0. That value falls through to other handling. Also, when OpenSSL does the host check itself, the result is X509_V_ERR_HOSTNAME_MISMATCH or X509_V_ERR_IP_ADDRESS_MISMATCH.

I'll add those three codes to the same case as X509_V_OK, with a comment on why 1 appears. A chain failure still stops the handshake earlier with OpenSSL's own code, so the expired-certificate message and the other specific ones are not affected. I'd rather widen this switch than change the caller.

A test should feed values 1 and the two mismatch codes into certificateText and check that each gives the host-name text. It should also check that the expired-certificate code still gives its own message.